After a movie is opened, the app starts a thumbnail export of its images. If the engine refuses that batch export, for example because another export is already running, the app stays convinced the thumbnail export is still running. It should treat a refused export as ended and show no message box.

At present COpenParseFeature::SWFComErrorEvents returns at once unless a parse is underway, and only the parse-related errors are handled. ThumbnailExportRunning is cleared only when progress reaches 100. A batch export the engine refuses never posts that progress, so the flag stays set for good. The errors concerned are a missing folder, an empty or mismatched export list, a busy batch, a worker with no document, and a failed thread. I clear the flag for exactly these codes, and I do it before the m_parsing check, because the thumbnail export runs after the parse is over. I don't clear it for every error code: other codes probably come from unrelated operations and say nothing about whether the export has finished.

The test opens a movie that has one image and confirms the export has started. It then posts error 18, the busy-batch case, and waits until the flag turns false. It also checks that no message was shown. The ErrFileMissing path stays as it is. Separately, the fake engine gets a counts map so ItemCount can report more items than it actually hands back, which the resource-views test relies on.